When the Kid Mode window sits on one of two overlapping monitors, the part of the other monitor outside it is covered so clicks there cannot reach the desktop. This only holds for the layout the stay began with. If the display settings change during the stay, for example the second monitor is moved or made a mirror of the first, the areas treated as monitors can stay at the old layout and leave free desktop uncovered. The cover should always follow the monitors as they are now. A mirror needs no cover at all.

The cover is placed from Desktops::monitors(). That function asks Xinerama for the screens, but whenever Xinerama reports no more screens than the toolkit knows, it returns the toolkit's own list. The toolkit learns of a change of monitors late, and may never learn of one that is quickly undone. Moving the second monitor keeps the count at two, so the function goes on returning the old rectangles. Anything built from it, including the cover over the free part of the other monitor, then works from a layout that no longer exists.

The count says nothing about whether the monitors are the same. I want to keep the toolkit's list only when it really matches what Xinerama reports now: the same number of monitors, and every Xinerama rectangle, divided by the primary screen's device pixel ratio as the loop already does, found among the toolkit's rectangles. Otherwise I return the Xinerama list. That keeps the toolkit's coordinates in the normal case, whether scaled or not, and gives up on them once they are stale. I considered always using Xinerama, but the toolkit's list is what the rest of the code expects when the two agree, so I keep it there. The header comment also has to say the list is as the X server has it now, not merely how it joins the monitors. I need std::all_of, so the file needs the algorithm header.

For edge cases, a mirror gives two identical rectangles. If the toolkit folds them into one screen, the counts differ and Xinerama's pair is returned. If it keeps both, every rectangle matches. In both cases the second monitor lies inside the Kid Mode window's, so nothing needs covering. Whether the cover is rebuilt at all when only Xinerama changes, with no signal from the toolkit, still needs a look in the code that places it. The test will expose it if not.

The existing test checks only the starting layout, so I widen it into a walk through layouts. I move the second monitor, named M1 by run_under_wm.sh, with xrandr: delete the monitor, then set it again as 1280/0x800/0 at the new x. The walk goes through x values of 640, 320, 0 and back to 640. Ending where it started means the kiosk-off pass begins on the same layout, and a move is skipped when the monitor is already in place. After each move I assert that the second monitor's left edge is the x I asked for. I also wait for the manager to put the window full screen on one of the current monitors, and I check that settledFault stays empty.

For each layout I gather a point 50 pixels in from the outer edge of every monitor not contained in the window's screen. Each such point must show one of our own windows on top, painted in kHomeColour. The list must be empty exactly when x is 0, which is the mirror. Then a click goes into the shared part: the centre of the overlap moved down by 100, or the window's centre in the mirror case. The Kid Mode window must receive it.

After FullscreenEnd, none of the free points from the last layout may still show the home colour, so the cover has really gone. That needs std::none_of, so the test also includes the algorithm header. The test gets a new name, since it now covers moves and mirrors as well as one fixed overlap.